When only a few pieces are held, the snap search spends time building and sorting a per-cell index of every piece on the board. That costs more than it saves. Small held groups should be checked faster, and the rule for choosing a partner must stay the same: the held piece nearest the front of HeldGroup wins, then the partner earlier in the piece list.

Today SnapSearch always fills a byCell vector of Entry records for all Pieces and sorts them by Cell, then Order, before looking up partners. For a held group of a piece or two, that sort over the whole board costs more than simply walking the list. So when HeldGroup has at most 8 pieces, I loop over HeldGroup in order. For each held piece I walk *Pieces in order and return on the first FitsPartner hit, setting held, partner, targetLeft and targetTop. If nothing fits, I return false. Larger groups keep the indexed path.

The loop order has to give the same answer as the sorted path. The outer loop over HeldGroup keeps the front held piece winning, and the inner loop keeps the earlier partner in the list winning. Tests should check the front-held-piece rule for a held pair and for a row of ten, which uses the indexed path. They should also check the earlier-partner rule for a large held group.